Templates have no way to escape a value before writing it into HTML, nor to check an address before putting it into href or src. Authors either write raw text or work around it. When a template reads a film field or list.getval and no film is there, the error is just Subscript out of range, with no hint whether the catalogue is empty, list.sort hasn't run yet, or the index is wrong. A template check also can't tell how many arguments a host function takes. Wanted: html and url functions for templates, and errors and checks that explain themselves.

Today every host name lives in the HostNames table with its spelling, kind, argument count and answer. Reading a field such as the current film's title goes through readCurrentField, which calls filmAtPlace with m_state.currentIndex. list.getval goes through listGetVal, which calls filmAtPlace with the place it was given. When filmAtPlaceIfAny returns null, filmAtPlace raises SubscriptOutOfRange with no further detail. The same bare error comes from solveNumberedFunction when a call passes fewer arguments than the table entry asks for. So an author sees error 9 and has to guess which of several different situations caused it.

For the error text, I'll let filmAtPlace take an optional Field. Passing the field means the read was a field at the current index; std::nullopt means it came from list.getval. A separate noFilmCause builds the message. It names the asker as "list." plus the field name, or "list.getval", then checks the cases in order: the catalogue has no films, the page order is still empty (so it points at list.sort), the place is below 1 or past the order's size (it gives the count, and for index reads mentions list.setindex), and finally a place that is in range but whose film is no longer in the catalogue. I could have threaded a message string down from each caller instead, but that would split the wording across call sites. Keeping the diagnosis next to m_state and m_context keeps it in one place. The argument-count error in solveNumberedFunction should use the shared wrongArgumentCount wording, probably from the template findings header, so the runtime and the static check say the same thing.

That static check needs to know what a host function accepts, so PageHost overrides acceptedCounts. It looks the name up in lower case among the functions and returns the single count from HostNames, or an empty vector when the host doesn't answer that name. The header comment on HostName should also say that extra arguments are not read and that a check warns about both too few and too many.

The two new functions, html and url, take one argument each and go into HostNames after debug.print, because the table is ordered with variables first and then functions. Both go through one helper, madeSafe, which takes the escaping function as a plain function pointer: htmlEscaped for html and linkAddress for url. Those probably come from the HtmlText and PageEncoding headers, and I still need to confirm that their signatures match. A string value is passed to the escaping function as it is. Any other kind is first turned into the text the page would write for it, through pageTextOf, so that html(3) gives what writing 3 would give. For url, the comment promises nothing back for an address a link must not lead to. That depends on linkAddress returning empty in that case, which I should verify.

Separately, the value headers have moved out from under evaluator/, so the Coercion, Operators, TextCase and TextForm includes switch to value/. The other files that include them change in the same way.

Tests should cover each branch of noFilmCause: an empty catalogue, films present but list.sort not yet run, an index of 0 and one past the end (checking that the setindex hint appears only for field reads), and an order entry whose film has dropped out. They should check that calling with too few arguments gives the wrongArgumentCount text, and that acceptedCounts returns {1} for html and url and an empty vector for unknown names. For html, they should check that markup characters come back escaped and that non-string values use their page text. For url, they should check an ordinary address and one that must be refused.